The command-line disc check and the disc-image command each print the findings of a disc check, but they do it differently. The check replaces tabs and line breaks in names with their control pictures, so every finding stays on one tab-separated line. The image command prints path and problem raw, so a strange file name can split a line or add columns. Both should print findings the same way, one line each. The number of errors should also be counted in one place, not separately in each caller.

Right now this file holds more than parsing. It has the onOneLine helper, folderOfCommand and runDiscCheck. runDiscCheck checks that the named folder exists and is a directory, runs checkDisc, prints each finding as level, path and problem separated by tabs, and sets exit code 0, 1 or 3. It computes whether any finding is an error with its own flag. The image command lives in its own file, where it formats findings inline without onOneLine. That is where the inconsistency comes from: the formatting was never shared.

I'll move runDiscCheck, folderOfCommand and onOneLine next to runDiscImage, into a file that holds both disc commands. Then a single findingLine helper can serve both commands. folderOfCommand can go into that file's anonymous namespace and report through the existing fail helper, which produces the same "program: message" text. This file then keeps only parsing and help. It no longer needs the DiscCheck or HostPaths includes; HostPaths moves with the code. I'd rather do this than export onOneLine from here, because that would tie the parser to output formatting.

For the error count, I'll give DiscCheckResult an errors() method. ProgramFlow's makeDiscImage and DiscCheckWindow::showFindings each count with std::count_if today, runDiscCheck keeps its own flag, and they can all use it. The exit codes must stay as they are: 0 when there are no findings, 1 when there is at least one error, 3 when there are only cautions. The callers' includes and the build file will probably need a look. A test should pin down that a path containing a tab or a newline comes out on one line from both commands, and should check the three exit codes.